The band data (the main window's band-dependent displays) have no way to know which band the operator is working when logging from a contest window. The menu commands should report the band of the contest window being worked in, preferring the active visible one, and report no band (-1) while no contest window is shown. This keeps the band data in step with contest logging.

The menu commands keep the opened contest windows in opened_, and activeWindow() already walks them. It picks the active one, or else the last opened, whether or not that window is visible. For the band, a hidden window should not count. So I want a query, workBand(), that goes over the visible windows only. It takes the active one when there is one, otherwise the last visible one, and returns that window's controller record band. Both TContestForm and TContVHFForm have a controller().record().band, so I cast to each one in turn. Anything else, or no visible window, gives -1. I can't just reuse activeWindow(), because it falls back to opened_.back() even when that window is hidden.

The test needs ContestEntryController.h so it can read the form's record. The test should pin down four things. First, -1 before any window opens. Second, once a CQ World Wide DX window is opened and shown, the value equals that form's record band and is non-negative. Third, -1 again after the form is hidden. Fourth, the form is closed and deferred deletes are flushed before the station goes.